Two assertions in the diagram persistence tests run past the project's line-length limit. One is in the test where a text holding the separator comes back whole. The other is in the hundred-thousand-labels round-trip test. They should be wrapped to fit, like the other long lines being tidied across the code. That keeps the formatter check clean and the tests easy to read. Test behaviour must not change.

In the separator test, the EXPECT_EQ compares loadLists() with a pair built from data.xLabels.strings() and data.axes[0].strdata.strings(), all on one line. In HundredThousandLabelsRoundTripWhole, the xaxis check compares existing(diagramKeyPath("d")).getString("xaxis") with joinList(data.xLabels.strings(), '\t'), also on one line. Both lines are longer than the width the formatter allows. The fix is to break each one after the first macro argument and align the second argument under the first. That is not how the formatter lays out every other long call being tidied: the checkpoint and copyData printf calls in the benchmark, and appendScriptString in the chart code, break right after the opening parenthesis.

I could pull the expected values into named locals instead. That would change the test text more than needed and would differ from the plain rewrapping done elsewhere. So I only move whitespace. No expression, literal or escape sequence changes, and the escaped strings like "/a\\sb\t/c\\\\s\t/\t\\" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should give no further diff.